Every background video is opened twice: once to draw its first frame at load time, and again when the chart first shows it. The second open costs time just as playback should begin. A video should start from the decoder it was loaded with, without holding hundreds open at once.

Today the BgaVideo constructor opens a VideoDecoder, draws the first frame and drops it. When the video is first shown, Run sees a new generation, resets its (empty) decoder and opens the file again. I would rather hand the constructor's decoder to the decoding thread in a new member. Keeping every decoder is costly, though: each one holds its file and the codec's memory. So a process-wide atomic count limits how many are kept, and the rest reopen as before. The destructor must release a slot if the thread never took the decoder.

In Run, a decoder still on its first frame (Frames() not above 1) can start the video as it is. This covers a video started twice in one frame. Any other decoder closes or reopens. A flag makes the next step queue the already decoded first frame instead of calling Next. Tests should check that the count stays balanced and that the first frame is queued exactly once.